The leftover tests for killed or failed program runs no longer line up with how the program now writes aside and names its download folders. They build the download folder path by hand under the data folder and assume that every file below the destination, other than the user's own, is the unfinished output. The move-without-room test also waits for a general log line rather than the failure it is about. The tests should check the same promises, with no whole file under its real name and the download kept, without guessing at folder layout or at empty files the program makes.

Three tests look for the unfinished output below the destination, and each does it differently. The extraction-stopped test steps unrar until the last non-user file it saw has bytes, and it keeps only that name. The join-stopped test takes every file below the destination except `kUserFile` and expects exactly one. The manual-job test inlines its own loop for the stepping, then falls back to that same "everything but the user file" list for its count. With the new write-aside scheme the program probably sets up hidden folders and possibly zero-length files beside the output before it writes any bytes, so "everything but the user file" can hold more than the one partial output. I want one definition shared by all three: the files below the folder, other than the user's, that have at least one byte. I'll call it `writtenBelow`.

With that helper, each test steps unrar until the list is non-empty or waits until the program freezes, then requires it to hold exactly one file that is still smaller than the whole output, and checks that the real name does not exist yet. The extraction test becomes stricter, because it used to accept any number of written files and compare only one of them. Requiring exactly one there is what the test's own comment promises, one unfinished output and nothing else. Empty files are deliberately left out, since an empty placeholder is not a written output. Whether the program leaves such files behind after the kill is still judged by `leftovers`, which compares the full listing.

The join test later deletes the NZB's download folder to check that the restart copes. It builds that path as the data folder plus `/Download/pieces`. Download folders are now named after the first file in name order, as the sibling tests show with `!hidden`, so hard-coding the name is fragile. The program already exposes its saved queue, and the entry's `strDownloadFolder` is the real answer. I'll require exactly one saved entry and use its folder. The same applies to the move test, which reads `large.bin` from a hand-built `/Download/large` path. It should read it from the saved entry's download folder instead.

The move test also waits for "NZB large has been", stops, and only then checks for "could not be moved". That waits on a general message and only later asks about the one that matters. I'll wait for "could not be moved to" directly and print the log's tail if it never comes, so a hang shows what happened. After the stop I'll check that the log says "No space left on device". That way the test proves the move failed for lack of room and not for some other reason, such as a write-aside path problem that would look the same from outside.

I need `model/NzbFiles.h` for the saved queue entries' type. I still need to look at whether `savedQueue()` reads what the program wrote at its last stop. That holds after SIGKILL in the join test and after SIGTERM in the move test. If it only reflects a clean shutdown, the join test needs another approach.

In the end the tests should pin down the following. During a stopped extraction, join or manual job there is exactly one non-empty output, still short, and nothing under the real name. After the kill, nothing but the user's file is left. A restart without the download folder behaves. A move without room fails with the disk-full error and keeps the data intact in the download folder the queue records.